The bit editor ("Adjust Window") is only a frame right now. It has a "Quick Adjust" check box, a scroll bar and eight bit boxes, but none of them does anything. It does not show which register is selected or what value that register holds. It needs to become a working editor. It should show the register picked in a register grid, with its value in decimal and in hex. With "Quick Adjust" checked, each box click or scroll step should write the register to the board once, over whichever link is active, and update the page image and the grid to match. A "Quick Adjust Bit Range" pair of fields should limit the scroll bar to a field of bits. The program's own updates must never write to the chip.

Today the constructor lays out three parts: the "Quick Adjust" box at the top, slCR with bounds 0..255 and a small change of 1, and the "Bit Edit :" row of eight boxes over a sky-blue panel. It then disables the bar and the boxes. Nothing is connected. There are no address or value labels, no range fields, and no path to the board or to the Control Register grid. I'll split the constructor into BuildControls and ConnectHandlers and leave the initial disable step where it is. I'll add the "Address: 0x..", "Value:", "Hex Value: 0x.." labels and the two single-digit range edits above the bar, which pushes the bar, the title and the digit row further down. The digit panel still ends inside the 276 by 156 client area.

The hard part is telling the user's actions apart from the program's. Hooking the write straight onto slCR's OnChange is the obvious route, but it is wrong. A fill from a selection, turning "Quick Adjust" on, a box click that moves the bar, and a change of range bounds all move the bar or its limits. Each of those would send a write to the chip. Instead, OnScroll records the position the user scrolled to. OnChange writes only if that recorded position matches the bar's current position and no BarSync guard is set. MoveBar and ApplyBitRange set the guard through a ScopedFlag. The boxes work the same way. SetBoxes runs under BitBoxSync, or under bench.BitEditorFill during a fill, so CBitClick returns without writing when the boxes are only following a value.

A real edit does the following. It updates AdjustValue and sets PrevImage so the grid marks the register as changed. For a scroll, PrevImage is set to value − 1 so it always differs from the new value. It stores PageImage and the grid cell through page_->sgCR, then writes once. WriteRegister holds the link's bus mutex. On the RS-232 link it opens the port, sends ComRegWrite and closes it again. Any other link uses link.RegWrite. Either way it then busy-waits for a short fixed time. If another handler is already mid-operation on the bus (app_.Yielding()), a box click is undone under BitBoxSync and the bar is moved back to AdjustValue, so the screen never shows a value that was not written.

The bit range works like this. Edit1 holds the high bit and Edit2 the low bit. Each accepts one digit from 0 to 7. The key handler consumes every key and only accepts a digit that keeps high ≥ low. Pasted text, an empty field or a reversed pair leaves the range as it was. A valid range shows only the boxes for bits lo..hi, with hidden boxes keeping their state, and sets the bar's step to 1 << lo. The bounds become base to base + high − low, where base keeps the value's bits above hi and below lo. A fill resets the range to 7..0 and then moves the bar to the value, because narrowed bounds may have held the bar at an old limit.

Other files have to change too. The header needs the new members and handlers. The program object probably has to call Attach with the Control Register page, and the grids have to call FillFromSelection when a cell is selected. I still need to check where those hooks go.

Tests should run once per link type (IIC, RS-232, DDC/CI, USB). They should check that clearing one bit writes exactly one frame, updates the labels, PageImage, PrevImage and the grid cell, and moves the bar along with it. They should check that a user's scroll step writes once, and that fills, range changes and switching "Quick Adjust" write nothing. They should also pin down the range bounds and step, and the key rules for the two range fields.